Rewriting JSON text into canonical form is slower than it should be in two places. A string value that holds escapes is decoded into a scratch buffer and then escaped all over again, even though most of its content is copied through unchanged. Every rewrite also starts in a fresh output buffer, and for megabyte-sized texts the page faults of touching new memory cost more than writing the text. I want escaped strings written out in one pass, and repeated rewrites on the same thread to stop paying for a new buffer each time. The output must stay byte-for-byte the same.

Today CanonSink reserves size_hint bytes in a fresh draft_ string through reserved() and writes into it through TextOut. A string value arrives at sink_.string() already decoded, so a string with escapes is unescaped into a temporary first, then TextOut::string scans it again to escape it. The work done twice is the cost. Because every CanonSink begins with an empty draft_, a large text touches new pages on every call.

For strings, the parser now asks the sink for escaped_string() in place of string() when it meets a backslash, and it feeds that object runs of raw text and decoded code points. My escaped_string() writes the opening quote before it makes an EscapedString. It then copies runs straight into out_ and writes each escaped code point with TextOut::character, which escapes it the same way string() does. That keeps the output identical. The UTF-8 check needs care, because the parser asks for valid_utf8() only when raw high bytes were seen. I run it over what I wrote, from the position remembered at construction. Canonical escapes are ASCII, and control characters below 0x80 decode to ASCII too, so my bytes are well-formed exactly when the decoded content would be. A lone surrogate never reaches character(). The parser must pair surrogates or fail before that point, and I should confirm it does.

For the buffer, I keep a thread_local spare string. The constructor swaps it into draft_, and the destructor swaps draft_ back if its capacity is at most kKeptDraft, which is 8 MiB, so one huge text doesn't pin memory forever. A kept buffer has stale contents and a size already set. I use TextOut's Overwrite mode, which writes from the start and resizes only when the buffer is shorter than room, so the old bytes are not cleared. The result must then be cut to the written length wherever the draft is finished, which I should check. With a destructor that swaps buffers, copying has to be deleted.

Tests should compare canonical output with and without escapes, including \u00XX, control characters, surrogate pairs, and invalid raw UTF-8 next to an escape. They should also rewrite a long text followed by a short one on the same thread, to catch stale bytes from the kept buffer.